The report document tests read "today" from the clock more than once. If a run crosses midnight, the first and second readings fall on different dates and the tests fail for no real reason. Each test should see a single, unchanging current moment from start to finish.

The ReportDocTest fixture sets up the registry and the notes path, but it leaves CDateTime::GetCurrentTime reading the real clock. A test that works out the expected day and then has the document work out the same day reads the clock twice. Near midnight those two readings can be different dates. CDateTime already has FixCurrentTime, so I can pin the current time in the constructor to whatever GetCurrentTime returns at that moment. The test stays anchored to the real present day, just frozen there. Choosing an arbitrary hard-coded date would instead change what the tests exercise.

The pinned time must not leak into later tests. The destructor therefore resets it by passing a default CDateTime, which I take to mean "unpinned", the same way the Orrery fixture does it. Any test that compares computed dates against "today" should then give the same result no matter when it runs.